When a thread converts a stretch of the report ahead of its turn, its rows are written by a field writer of its own. That writer has to be built from the same choice of fields and comment setting as the writer in turn. Today each writer keeps that choice, plus the row bound it works out from it, in separate mutable members. Copying it means rebuilding it or copying the whole writer. What is wanted is one fixed description of a row that read-ahead writers can copy from the writer in turn and that nothing can change afterward.

FieldWriter keeps fields_, comments_, standard_, needs_sequences_, fixed_bound_ (starting at 1 + 7 for the line end and the seven bytes a short text may write past its end) and sized_fields_ as loose members. All of them are decided once from the command line. They sit next to the per-query state: row_, query_rows_ and query_hits_. Because of that, nothing marks which parts are settings and which parts change as rows are written. A writer for rows read ahead has to share the settings but must not share the buffers or the count of hits.

I'll gather the settings into a RowFormat struct with a constructor taking the chosen fields and the comment flag. FieldWriter will hold it as a const member, format_. A read-ahead writer can then copy format_ from the writer in turn, and the const makes the comment true: neither writer changes it. needs_sequences() now reads format_.needs_sequences. The constructor body that fills the bound and the sized fields moves into RowFormat's constructor. Every use of the old members in the source file needs renaming, and the header's constructor comment still needs a look. I'm also adding field_count, counted from sseq, the enum's last member, with a comment there so anyone appending a field sees it must move.

The source file can then static_assert that field_names lists every Field in enum order, which name_of depends on. The defaults in is_sized and field_bound turn into explicit cases, so a new field draws a compiler warning. A test should check that a copied RowFormat gives identical rows and bounds. It should also check that the standard flag is true only for the twelve standard fields in their own order.